The sources do not pass a clang-format check. In this file, hand-aligned trailing comments in the Picture struct and in the renderer's private members are padded differently from what the formatter produces. Elsewhere, hand-laid-out tables would be reflowed by it. The goal is for the formatter to leave the tree unchanged, so that a format check can be enforced without churning the deliberately arranged tables.

Right now the trailing comments in this file are padded by hand. The `opaque` member of Picture has one space more than the formatter's column would give. `screen`, `lastFrame` and `softwareRenderer` are pushed out to line up with `backBuffer` and `enlarged`, even though the plain `int enlargedFactor` and `bool lastFrameValid` lines separate them into their own runs. Within a contiguous run, clang-format aligns comments only against each other. So `softwareRenderer` stands alone and gets a single two-space gap. `screen` and `lastFrame` align only with each other. `fontFile` is the reverse case: it sits right before `fontSearch`, whose longer declaration sets the column, so its comment has to move outward. None of this changes behaviour. The point is that running the formatter produces no differences.

The other choice would be to mark these regions as excluded from formatting, but that is only worth it for data laid out as a grid. The animated tile table and the key-code table in other files are grids like that, and clang-format would rewrap their rows. There I wrap them in clang-format off/on markers rather than lose the columns. Ordinary member comments are better just left to the tool. The check to pin down is that running clang-format in dry-run or check mode over the tree reports nothing. Other files probably need the same pass, and that still needs a look.